When an install fails, the error box carries only a title, a message, a button key and a help link. The numeric error the installer reported is lost. Support needs that number. The console front end should print it, and the channel's view of the box should expose it so tests can check it.

Today the install-error path sees the installer's error. The test already expects "install error " plus the code, and "player install error! " plus the code, in the handler log. But the InstallErrorBox handed to the front ends holds only strings: title, text, buttonTextKey and helpUrl. So ConsoleFrontEnd::showInstallErrorBox can say the title, the text and the help URL, but never the number. I'll give the box an int errorCode that defaults to 0. The window's box keeps its wording and never shows the code, and I'll note that on the field. The console then prints an extra line, "The installer reported error N.", before the help line. Whatever builds the box from the 11124 IPC message probably needs to fill in the field, and I still need to find and check that spot. Parsing the code out of the log text would be fragile.

In the existing parameterized test I'll assert that std::to_string(view.box.errorCode) equals c.code. That pins the value for each case and catches a field that is left at 0. It only works if every c.code is a plain decimal string, so I should check the cases.